The fan-out benchmark's "fanout_cpu_s" figure is currently inferred as this process's total CPU time minus a capture-only rate, measured first with every encoder disabled and scaled by the run's length. The result is noisy and can be misleading. We want the benchmark to report the CPU time actually spent by the fan-out itself, meaning the writer and reader threads. The capture-only cost should be reported in seconds for the run rather than as a per-second rate, so the figures can be compared directly.

Today run_fanout computes fanout_cpu as self_cpu minus idle_cpu_per_second times run_seconds. That treats the capture's cost as a constant rate taken from a separate, encoder-less measurement. Anything else in the process, including variation in the capture itself, ends up counted as fan-out. The manager now exposes fanout_cpu_seconds(), which adds up per-thread processor time for the writer and reader threads of the current or last connection. It uses current_thread_cpu_time, which reads the thread CPU clock. So I can report the measured value directly instead of a difference of estimates. The catch is that a thread's share is only added when the thread ends, and the reader threads end only once their processes' output does. So after the run I wait a second before reading the value. That wait has to come after run_seconds and the rusage figures are taken, so it doesn't inflate them. One second is a guess. If an encoder is slow to close its output, that reader's time is probably still missing, so the figure is a lower bound.

The header comment needs to say that self CPU includes the capture and that the fan-out figure covers the writer and readers. I'll rename the capture_only_cpu_per_s counter to capture_only_cpu_s, holding idle_cpu_per_second times run_seconds, so it shares units with the others. A check should confirm that fanout_cpu_s is positive and stays below self_cpu_s.